The xorshift64 step (the shifts 13, 7, 17) is written out by hand in several places: the eigen-solver's random start vector and the cross-validation fold shuffle both repeat the generator's shift sequence. Each copy can drift from the generator without anyone noticing. I want one shared definition, so these places stay bit-identical to the generator and their outputs stay reproducible.

In `detail::symmetric_top`, the loop that fills `x` with random values in [-0.5, 0.5) steps `state` with three in-place shift-xors, `<< 13`, `>> 7`, `<< 17`. `cv_fold_order` repeats the same three lines to shuffle `order`. The generator class already holds this step, so I am replacing both copies with a call to the single step function that rng.hpp now exposes, `xorshift64_step`. Keeping the arithmetic exactly the same matters: the sequences must not change, or the start vectors and fold assignments would shift.

I am calling the bare step rather than building a `XorShift64` object in each place. The fold shuffle depends on state 0 staying 0, which its comment points out, and that differs from the seeded generator's fallback. A plain function keeps that behaviour. Tests should check that the step maps 0 to 0, check a known value for input 1, and check that repeated steps match `XorShift64::next_u64` when both start from the same seed.